Two problems with the settings file. First, if a user hand-edits the language number to something the program has no texts for, such as 7, 0 or -1, the number is taken as it is, and windows, column headers and message boxes end up without proper texts. Any unknown number should fall back to German. Second, a file with LF line endings can grow past the size limit when it is saved with CR LF. The next start then refuses to read it. Such a save should be refused, the file should stay as it was, and the user should be told why.

Right now LoadSettings copies ini.ReadInteger("Sprache", "Sprache", 1) straight into FrameForm->Language, so any number a user types in is accepted. Only 1 and 2 have message texts, so I'll validate the value on read: 2 stays 2 and anything else becomes 1. A hex "0x2" apparently already reads as 2 and should keep doing so. I'll put this in a small StoredLanguage(ini) helper so the rule can be used and tested on its own. The existing test case with Sprache=3 has to change to expect 1, and I'll add cases for 7, 0, -1 and 0x2.

The save path has a different cause. TIniFile::WriteEntries reads the text, sets the values and writes it back with CR LF lines. A file that was read with LF lines under kMaxIniFileBytes can therefore come out over the limit, and the next read then refuses it. WriteEntries now checks the final text size before replacing the file. It throws a new EIniWriteError, derived from std::runtime_error so existing catches still work, with Reason() set to EFBIG for this case and 0 for any other failure. The message stays "Unable to write to <path>". Carrying the reason as a value is simpler than adding a second exception type.

In SaveSettings I'll catch EIniWriteError and move the message box into TellSettingsNotSaved. It still shows message 22, and for EFBIG it appends message 67 explaining that the file would be too large. The SettingsWriteFailed guard stays, so a shutdown still shows only one box. Tests should cover these points. LF padding that CR LF pushes over the limit is refused and the bytes stay unchanged. CR LF padding with just enough room is written, and padding with too little room is refused. The file stays readable afterwards. A refused save shows the longer text, while a save that fits shows no box.